A project file can name an encoding, but opening a unit ignores it. Any file without a byte order mark that is not valid UTF-8 still gets its code page guessed. The unit should read its files in the project file's encoding when one is named. An explicit choice from the command line or the window should still win. Without this, units whose code page is already declared get misread.

Today SourceUnit only knows m_choice. If a choice is set, codePage() returns it, guess() returns nothing and loadBeside decodes with it. Otherwise the guess over the unit's files decides, falling back to Windows-1252. The project file's encoding key is never consulted when loading. I want a second, lower-priority source: the encoding the project file names. I'll hold it beside the choice in its own field and have one helper give back the choice else the project's. codePage(), guess() and loadBeside then use that helper. Setting the project encoding has to drop the cached guess, just as setting the choice does. That way switching between the two never leaves a stale answer behind. Keeping the two fields apart, rather than folding the project encoding into the choice, lets encodingChoice() still report only what the user picked. It also means a choice later reset to nothing falls back to the project's encoding.

Callers need updating too. The window's chooseEncoding reads the project settings and treats a broken project file as naming nothing. The list reader passes the parser's project encoding. The existing unit test should cover three orders: project alone, choice over project, and choice alone. For each, the header's page encoding and codePage() must match the expected one, and guess() must be empty.